When a resumable upload (PostFile2 or PutFile) is resumed with a start at or past the end of the file, it currently sends the whole file again and reports success. That is wrong in both cases. If the service already holds the whole file, for example because the reply to the last piece was lost, the upload should send nothing and succeed, so the journal can be committed. If the service holds more than the file, those bytes are not this file's. Sending anything under that journal key only adds to them, so the upload should send nothing, fail, and tell the caller that a fresh journal key is needed.

Today both PostFile2 and PutFile handle a start at or past the end of a non-empty file by sending the whole file from the beginning and returning true. The existing test relies on this. It passes a start equal to the file size and one 5 bytes beyond it, with nothing held by the fake service. It then expects the buffered upload to equal the content and expects the reply no longer to carry the earlier file_info. That works against an empty fake buffer, but the start is really the length the service holds under the journal key, as reported by its size query. The service appends what it receives under that key, so a resend gives the file plus whatever was already there.

There are two separate situations. If the start equals the file size, the service already has exactly this file. The right result is no request at all, a true return, and the caller's reply left as it was, so the size query's answer survives. The commit should then go through. If the start is beyond the size, the held bytes belong to something else. No start offset under this key can give a correct result, so I stop without sending. I return false with a dedicated reply text, declared beside RefusedFieldText in the API class, and log that the upload needs a fresh journal key. The caller can then begin again from 0 under a new key.

I considered restarting from 0 under the same key in the beyond case, as the current code effectively does. But anything sent is added to the stale bytes, so that cannot produce the right length. Silently succeeding there would let the commit fail later, or worse, accept a wrong file. A distinct failure text is more useful than a generic false because the caller has to react differently from an ordinary transfer error. How the callers react still needs a look, since they must fetch a fresh key on this reply rather than retry blindly.

Edge cases matter here. The rule applies to non-empty files, and the empty file's start of 0 should keep its current path. Neither early exit should register a transfer for the path, because nothing is in flight and a leftover entry would mislead progress tracking. PutFile should share PostFile2's rule, and its header comment should say so. Both comments should describe the start as the service-held length.

The test should drive the real flow. It seeds the fake service with the file, or the file plus 5 extra bytes. It enables the service's size-mismatch refusal, which probably makes a wrong commit fail visibly. It obtains the start from an actual size query, either an HTTPPut of the put-file URL or a post-file call with empty p_size and p_checksum, and reads total_filesize out of file_info.

The test then calls the upload and pins several things down. The call count on the service is unchanged. The buffered bytes equal what was held. No transfer is registered for the path. When the start equals the size, the result is true, the reply equals the query's reply, and BuildCommitSyncJournal plus CallAgentAPI succeed. When the start is beyond the size, the result is false, the reply is the fresh-key text, and the log contains "the upload needs a fresh journal key". All four method and extra combinations go through one table under a scoped trace.